The career simulator follows a professeur through the classe normale and the hors classe, but says nothing about going on to the classe exceptionnelle. A hors classe teacher gets no outlook for it and no hint of the rule behind it. The grid file should carry this rule: the échelon of the hors classe it requires, the decree it comes from, and where each échelon from that one upward is placed and whether its time is kept. Older grids must still load without it. Invalid entries should be rejected with clear French messages, and the shipped placements must match the decree.

Today a grid read from the file carries the point value, one scale per grade and the hors classe rule, and nothing else. For a teacher already in the hors classe, ComputeCareer stops after the hors classe outlooks, and DescribeRules lists the grade's scale and the point value. Nothing tells that teacher whether the classe exceptionnelle is within reach or at which échelon they would land. The decree (art. 25-1 of décret n° 90-680) sets this out, so the gap is in the data and in the code that reads it.

I want the rule in the grid file, like the hors classe rule, and not hard-coded. It changes with the decree, it needs a source that can be shown to the user, and each grid in force on a given date can then have its own version. The block has to be optional, since a grid from before the rule has none. So the grid gets an optional rule, and the reader parses it only when the key is present. When the block is present it is checked carefully. The required échelon must exist in the hors classe. Each placement's depuis_echelon must be a hors classe échelon and its vers_echelon a classe exceptionnelle échelon. anciennete_conservee must be a boolean. The source must be present. Every échelon from the required one to the top must have a placement. That last check walks upward while HasEchelon holds, so it assumes the échelons are numbered without gaps, which probably holds for these scales.

The computation only adds the outlook when the grade is HorsClasse. The rules description adds its paragraph when the grade is HorsClasse and the grid has the rule. The other grades stay as they are.

For the tests, I don't want to copy the shipped placement table into an expected list, because that would only check the data against itself. Instead, I derive what the decree says from the indices of the grid in force on 1 January 2025. That grid should require échelon 5. For each hors classe échelon from 5 to the top, the target is the first classe exceptionnelle échelon whose indice is equal or higher. Time is kept when the indice gained is smaller than the gain from moving to the next hors classe échelon, and always from the last échelon, which has no next one. If a typo in the shipped file changes a placement, this test catches it. The indices are dereferenced directly, on the assumption that the shipped scales give an indice for every step.

A second test uses the fixture. A hors classe teacher at échelon 6 gets an outlook when the rules date is 31 August 2026, and none on 1 September 2026, where the fixture's second grid has no block. The rules text must then also lack "Classe exceptionnelle".

The error cases join the existing data-driven table of broken fixtures, each pinned to its message. The cases are: a required échelon of 8, which is not in the hors classe; "source" renamed to "sources"; a placement from échelon 8; a placement to échelon 6, which is not in the classe exceptionnelle; the échelon 7 entry rewritten as 6, leaving 7 uncovered; a flag set to 1; and the object replaced by an empty list. In that last case I add a dummy "x" key to take the old object, so the fixture stays valid JSON and the reader sees the wrong type instead of a parse error.